The stdin test for the bend tool starts the tool's binary directly through the shell. In a cross build whose tests run under an emulator such as qemu-user, the foreign binary cannot start that way, so the test fails. The test should run the tool the way the rest of the suite runs programs.

Today ReadsValuesFromStandardInput runs /bin/sh -c with a printf piped into "$0", and passes bend_tool() as the argument that becomes $0. That launches only the bare path. run_program is gaining emulator awareness through program_command, which prefixes the emulator for programs under the build directory. But that only covers the program run_program starts itself, which here is /bin/sh. The shell then starts the tool on its own, with nothing in front of it. So the shell needs the whole command, emulator included.

A single $0 can't hold a multi-word command, so I'll put "sh" in as $0 and append every part of program_command(bend_tool()) as positional arguments. The script then uses "$@", which expands each word separately with its quoting intact, so paths with spaces still work. In a native build, "$@" is just the tool path and behaves as before. The expected output "$B@kA\n" and the zero status must stay the same under both.